The startup comment before SetFpuMode() in TApplication's constructor still talks about long double arithmetic and the x87 control word. That ties it to one hardware detail that the extended-precision code no longer assumes. Reword it so it describes what the call is for, and keep the include order tidy.

TApplication's constructor body calls SetFpuMode() before anything else. Just above the call, a comment explains that only long double arithmetic reads the x87 control word, and that Qt does none of it, so setting the mode there is early enough. The call comes from extended/fpu.h. The reasoning still holds, but the wording names the x87 control word and long double. That is probably out of date or too narrow now that the extended arithmetic may run on some other floating-point mode. I'm rewording it in terms of "the extended arithmetic" and "the floating-point mode" and keeping the same argument. The call itself, its position before setApplicationName, and the rest of the constructor stay as they are.

While I'm in the file, I'm moving the extended/fpu.h include ahead of numtext/exception.h so the local includes are in alphabetical order. This changes only the order, not what gets included. Neither edit changes behaviour, so no test needs to change. It would still be worth checking that SetFpuMode's own documentation doesn't still describe itself as x87-only.